A bounded wide strCopy that must cut its copy currently drops a lone high surrogate whenever it lands last, even if no low surrogate follows it. Only a real surrogate pair should be kept whole, so an unpaired unit from the source survives the cut.

Today copyBounded, when keepPairs is set, decrements n whenever a cut copy would end in a high surrogate. That is the rule the header states too: "a copy that was cut never ends in a high surrogate". Take {u'a', 0xD83D, u'x'} with size 3. n is 2, and from[1] is high, so the copy shrinks to one unit. But 0xD83D is followed by 'x', not by a low surrogate, so no pair was split. The check looks only at the last kept unit. It should also look at the unit just past the cut.

Because n < available, from[n] is readable. So I can ask zutext::wideCharSize about the two units from[n-1] and from[n], and back off only when it reports a two-unit character. I will guard this with if constexpr on 16-bit sources, since wideCharSize works on UTF-16 and the pair rule only means something there. I also need to reword the comments on copyBounded and strCopy to "a cut never splits a surrogate pair". The tests should pin both strCopy forms, with and without sourceCount, on the lone-then-x case: each must return out + 2. The existing uncut lone-surrogate case and the pair cases must still pass.